The platform simulator serves HTTPS with a throw-away self-signed certificate fixed to localhost, and it closes or tracks connections in no way a test can check. Clients that verify the gateway have nothing to trust. I want the certificate issued for a chosen host name by a per-start authority whose PEM callers can get. I also want connections kept open between requests, and a count of accepted connections, so that connection reuse can be tested.

Today PlatformSim::Start builds a SelfSigned certificate. It is CN=localhost with a SAN of localhost and 127.0.0.1, and it is signed by its own key. A client that verifies the server could only pin that leaf, and the name is hard-wired. Nothing sets keep-alive or TCP_NODELAY, and nothing counts connections. The SDK side is gaining connection reuse and certificate checks, so the simulator has to support both and expose them.

In the header I plan to add SetCertificateHost, to be called before Start, with "localhost" as the default that also covers 127.0.0.1. I also add CaPem, which returns "" before Start. SetKeepAlive takes a request count and an idle time in seconds, defaulting to 1000 and 5, and a request asking for "Connection: close" still closes its own connection. AcceptedConnections returns the count. I issue from a CA rather than reuse the self-signed leaf because trusting a CA is how a verifying client normally works, and the CA key can be discarded once the leaf is signed. The issuing moves into a shared TlsIdentity, the counting goes into a CountConnections hook, and the serve command gains --cert-host and --ca-out. Tests should pin that the CA verifies the leaf for the chosen host, that CaPem is empty before Start, and that reused requests leave the accepted count at one.